Converting text to a code page first scans the whole text for characters the code page lacks, then converts it in a second full pass. That doubles the work on the common path where nothing is missing. Text that fits should convert in a single pass, with unchanged results and errors.

Today `ToCodePage` calls `host::MissingFrom` on the whole text. Only when that returns empty does it call `host::FromUtf8`. When characters are missing, it searches the lines to report where the problem is, and otherwise throws an error naming the missing characters. So every successful conversion pays for two passes over the text. I want to convert once with `FromUtf8` and check the result. The check relies on each character the code page lacks becoming its own "?". If the output holds as many "?" as the input, nothing was lost and I return the bytes directly. Literal question marks in the source still count as equal. I still need to check that `FromUtf8` never best-fits a character to a look-alike, because the count would not catch that.

The slow path, the per-line search, stays as it is. The fallback throw no longer has a list of missing characters, so its message becomes "cannot hold the text". Tests should cover three cases. Text containing literal "?" must convert without error. Text with a character the code page lacks must still fail at the right line. Text with both must also fail.